GetBytes can hand back a pointer past the end of the buffered window. When a zero-byte request comes in at an offset beyond the window's end, the window is not refilled. Every request should be served from a window that actually covers the requested offset.

Today GetBytes computes how many bytes remain in the window from offset to windowOffset_ + windowSize_. To do that it clamps offset to the window end with std::min, and it refills only if offset is before the window or the remaining count is less than count. For an offset past the end, the clamp makes the remainder zero. With count of zero, "0 < 0" is false, so FillWindow is skipped. The pointer then becomes window_.data() + (offset - windowOffset_), which lies beyond the buffer.

I'd replace the clamp-and-subtract logic with a direct range check. Refill when offset is below windowOffset_, or when offset + count, computed in 64 bits, exceeds the window end. That rule reads plainly, cannot wrap in 32-bit arithmetic, and treats an offset past the end as a miss whatever count is. An offset exactly at the window end with count zero still counts as a hit and yields the one-past-end pointer, which is fine. I still need to check that FillWindow behaves sensibly when count is zero. A test should cover a zero-count request at an offset past the window end, and also an exact-fit request ending at the window boundary that must not trigger a refill.